The record titles and field labels in the configuration layout, such as "Профиль %1", "Пороги входа %1", "Нижняя граница" and "Название профиля", are plain Russian string literals. Qt's translation tooling never picks them up, so an interface shown in another language still shows these captions in Russian. Every record title and field label in the layout declarations should be extractable for translation under one shared context, so that translators can cover them along with the rest of the interface. The byte layout and field definitions must not change.

In this file each record type, threshold::Record and profile::Record, declares a `title` as a constexpr std::string_view initialised from a bare literal. Its fields are listed once in an X-macro (VRM_THRESHOLD_FIELDS, VRM_PROFILE_FIELDS), where each F(...) entry carries a name, a decl such as bits(0, 0, 1), u16(2), text(0, 17), records<threshold::Record>(18, 16) or u8(114, 7), and a Russian label. lupdate scans for tr() and QT_TRANSLATE_NOOP-style markers, so none of these labels ever reach a .ts file.

I wrap each literal in QT_TRANSLATE_NOOP("Ui", ...). The macro only marks the literal and expands to it unchanged, so it still initialises a constexpr string_view and still passes through the X-macro into VRM_DECLARE_FIELDS. Calling tr() here would not compile in constexpr context, and it would tie layout headers to runtime translation state. Putting the translation in at the point of display, with QCoreApplication::translate("Ui", label), keeps the layout pure data. The fixed "Ui" context matters because the display side has to look labels up under the same context. Whether the display side already does that still needs a look. The "%1" placeholders stay inside the marked strings, so translations have to keep them. lupdate should be able to see marked strings even inside a #define body, though that is worth confirming.

The macro needs <QtGlobal>, which the shared declaration header should include. The same wrapping has to be applied to every other layout file: signature, common, perimeter, touchKey and outputAction, plus declareField calls such as versionNumber. The example in the header comment should be updated to match. A test should check that field names, offsets and sizes are unchanged and that the labels compare equal to the original text. Regenerating the .ts file should list these strings under the Ui context.